Every time the mail cache moves to a new revision, each value the mail screen follows is recomputed, even when that revision wrote nothing to the tables its query reads. Sync bookkeeping and folder updates thus trigger needless message queries. I want to be able to tell, cheaply and from any thread, whether a given table has been written since a reader last looked. That way a followed value recomputes only when something it reads may have changed. A wrongly skipped refresh is worse than an extra one.

Right now the connection constructor enables extended result codes, sets a busy timeout and registers unicode_lower, but nothing records which tables a statement touched. Revisions are therefore all-or-nothing for followers. The connection-wide counters do not help. A total change count is not per table, and data_version only notices other connections. I'll install sqlite3_update_hook, which reports the table for every row written, including rows written by triggers.

The hook runs on the worker for every row, so it must not allocate or lock. I plan a fixed array of slots, each holding a name and an atomic count. The last-matched slot is checked first, because writes arrive in runs on one table. A new slot's name is written before `_used` is bumped with release, so a reader that acquires `_used` sees complete names. A table beyond the 32 slots, or one whose name does not fit in 64 bytes, goes to a shared overflow count that is added to every table. That can cause extra recomputes but never hides a write. Uncommitted or rolled-back rows are counted too, which is harmless for the same reason. Two cases are not counted, and I'll document them: a DELETE without WHERE, which SQLite empties at once without reporting rows, and WITHOUT ROWID tables. Each counter gets a process-unique source number, so counts from a reopened file or another file are never mistaken for the same ones.

The counter lives in a shared_ptr. Database can keep a const reference to it, and it stays alive for any reader after the connection is gone. Database then exposes a per-table write count and the source number, and `_followRevision` takes the tables each query reads. I should check that nothing else installs an update hook, because SQLite keeps only one per connection. Tests should pin per-table counts for insert, update, delete and trigger rows, the overflow path, distinct sources, and reads from another thread.